The frame limiter wastes processor time and starts too late. Its wait sleeps in whole milliseconds, which can overshoot, so it spins on the counter for the last stretch of every frame. On a display that cannot wait for vsync, such as a renderer that draws on the processor, the limiter only engages after it has measured a run of fast frames, so the first frames go out unpaced. Waits should end at each frame's deadline without spinning or drifting. When the caller knows the display cannot wait, pacing should hold at sixty from the very first frame.

Today `FramePresented` calls `WaitUntil` when it is limiting. `WaitUntil` keeps reading the counter. While more than a margin of `frequency / 500` (2 ms) remains, it asks the sleeper for a relative sleep of whole milliseconds. After that it spins until the target passes. The sleeper takes a millisecond count from "now", so the loop needs the spin to finish the job. The test double shows the same dependence. Its `Counter` costs one simulated microsecond per read only so that the spin always ends, and its `Sleep` advances time by `ms * 1000`. `Reset` always clears `limiting`, so limiting only begins once `measuredRate` exceeds `fastRate`.

The root cause is the relative, millisecond-grained sleep. Any finer relative sleep would still drift whenever the thread is late going to sleep. So I'm changing the sleeper's contract to take an absolute deadline in counter units, and `FramePresented` will call it with `next` directly. The default constructor will read `CLOCK_MONOTONIC` in nanoseconds, with a frequency of 1000000000. It will sleep with `clock_nanosleep` and `TIMER_ABSTIME`, retrying on `EINTR`, so the SDL counter and `SDL_Delay` are no longer used. `WaitUntil` and its margin go away. The existing late-frame branch stays as it is, so `LateFramesAreNotFollowedByABurst` keeps its meaning.

For displays that cannot wait, `Reset` will take a flag saying whether the display may wait. When it may not, `limiting` starts out true. The tests call `Reset()` with no argument and expect `limiting` to be false, so I probably want that flag to default to "may wait". One edge case matters here: right after a reset, `deadline` is stale, so pacing from it could produce one huge sleep or no sleep at all. A one-shot `startLimiting` flag anchors `deadline` to the first presented frame's counter value, and pacing then runs from there. The screen code should pass this flag for a processor renderer with no vsync, and that part still needs a look.

The test double has to become an absolute sleeper. `SleepUntil` jumps `now` to the deadline only if it is still ahead, and counts calls in `sleeps`. The comment about the spin ending no longer applies. Each existing test now constructs the limiter with the new sleeper, and the fast, slow-start and late-frame expectations should still hold, since the deadline arithmetic is unchanged.

The new test should pin down three things. First, after a reset that says the display cannot wait, `limiting` is true before any frame is presented. Second, sixty fast frames cause exactly sixty sleeps, one per frame, with no extra sleeps from a retry loop. Third, the elapsed time is close to sixty periods of 16666 microseconds plus the 100 µs frame cost, within 100 µs. That shows the one-microsecond clock reads do not pile up as drift. Finally, a plain `Reset()` turns limiting back off.